When I write a section, chapter or data set to the meter, parameters whose "Запись ..." box is not ticked are silently skipped. The result says how many were written but never says that something was left out, or why. I want the result to name what was not written and the reason, for example that time and date are written only with «Запись времени и даты» ticked. This should appear beside the result, in the status panel and in any final message, so nobody assumes everything went to the meter.

Right now JobEnded puts the counts into the result label's tooltip. When there is a FinalMessage, it shows that message with the counts appended. Nothing tells the user that the write list was narrowed by the "Запись ..." boxes. The result can now carry this: TJobResult gets a LeftOutText() computed from what the write was given as held. To build it, I collect the scope's parameters as if every box were ticked, using a scoped TEveryBoxTicked guard in HeldBy. I store the result in writeHeld_ and hand it to the write through options.Held. A comparison may run before the write, so the held list has to be kept until StartWrite takes it.

In JobEnded I wrap the text in a small static LeftOutMessage that adds the full stop. When that text is not empty, two things happen, and a third when there is a final message. The label tooltip becomes the counts, a line break, then the left-out text, or just the left-out text if there are no counts. The action panel shows the summary, a space, then the left-out text. The final message also gets it on its own line. The test should pin down the exact tooltip form, the status panel ending with " " plus the left-out text, exactly one "Не записано: " record in the work log, and that the report HTML mentions it.